When the libcrypto DLL fails the signature check, the error is raised but the library stays loaded and recorded as the crypto handle. A later load attempt then uses it without checking again. A refused DLL should be fully unloaded and refused again on every attempt.

Today InetLoadLibCrypto stores h in LibCryptoHandle before it calls InetCheckDllSignature when OpenSslCheckSignature is set. If the check throws, the exception leaves with the module still mapped and the global pointing at it. The next acquire then finds a handle and goes ahead unchecked. The version check just before this raises with the handle not yet stored, so the signature check should leave things in the same state.

I will run the check before assigning LibCryptoHandle and wrap it in a catch-all. On failure I call FreeLibrary(h), clear the crypto procs (probably including the version function resolved for the earlier check), and set OpenSslVersionNumber to 999, which the header defines as "a load failed". Then I rethrow so the caller's exception is unchanged. I rethrow rather than convert to a new exception so that the tested message prefix stays the same.

The existing unsigned-DLL test should go further. After the failure it should check that the refcount is 0, the version number is 999, LibCryptoHandle is null, and GetModuleHandleA no longer finds the path. It should also check that a second InetAcquireOpenSsl throws again.